The tests find the crash probe, the settings probe, the renderer plugins and the Resources folder through paths fixed at build time. When the build tree is moved or the tests run from elsewhere, those paths go stale and the tests fail. The tests should resolve these locations against wherever the build tree actually is.

RunProbe forks, and the child calls execl on CRASH_PROBE_PATH directly, using it as both the program and its argv[0]. If that path no longer points at the probe, execl fails, the child exits with 127, and every crash test reports a launch failure rather than a crash result. The same stale-path pattern shows up in the other tests for SETTINGS_PROBE_PATH, DOCUVIO_TEST_RESOURCES_DIR and DOCUVIO_RENDERER_PLUGIN_DIR. So the fix belongs in one shared helper, Zivi::Testing::BuildTreePath in build_tree_path.h, which every test calls. Patching each file its own way would drift apart.

In the child I build a std::string named probe and pass probe.c_str() for both the path and argv[0], so the exec uses the resolved path. I also reword the #error to say the macro names the probe below the build tree. That likely means CRASH_PROBE_PATH should now be relative, which the build definitions probably need to match. A test should still get exit 127 on a bad path and the expected crash status on a good one.